When a component cannot be opened because it provides no editors, the user gets no explanation of why. Problems found in the component's files are not surfaced either. The user should be told why opening failed, and should see any file problems above the component's form instead of having them silently ignored.

Today KELComponentController::setUpWindow() only returns false when the component gives no editors. The reason is lost at that point, so the caller cannot tell the user anything beyond the bare failure. The controller also has nowhere in the window to show problems found in the component's files. I want setUpWindow() to keep the cause in a string member that a protected openProblem() accessor exposes. I also want a static reportOpenFailure(componentName, why), so the code that fails to open a component can tell the user in one consistent way, even when it has no controller left. Making it static fits because that code probably discards the half-built controller.

For file problems I plan a QLabel, held through a QPointer like the other widgets, placed above the form. showProblems(QStringList) fills it and hides it when the list is empty. A public problemsLabel() getter lets tests inspect it. The setUpWindow overrides and the open path still need a look so they set the reason and call the new functions. Tests should check that the label is hidden with no problems and visible with the right text when there are problems, and that a failed open carries a non-empty reason.